Text fields across the admin app show focus inconsistently. The promotion editor's Action URL field only recolours its 1px border orange, while other screens use orange or yellow borders of various widths. We want one focus treatment everywhere, matching the app's focus ring, so keyboard users can always tell which field is active.

Right now the Action URL QLineEdit in PromotionEditScreen::actionSection has its own style sheet, and its focus rule only changes the border colour to #FF5722. The global theme and other screens each hard-code their own variant, so focus looks different from screen to screen. The shared helper, fieldFocusDeclarations, produces a 2px border in the ring's text colour and can also take a padding. I'll include its header here and put its output into the :focus rule with arg, keeping the base and disabled rules as they are.

The border grows from 1px to 2px on focus. If the padding stays the same, the text moves by a pixel. So I pass padding reduced by one on the left and right, "0 11px" against the base "0 12px", which keeps the text still. A check should confirm that the focused style sheet carries the 2px border and the compensating padding, and that the text does not move when focus comes and goes.